The node-training header declares general helpers that have nothing to do with training: wall-clock time, elapsed-time formatting, and metric colouring. Colour thresholds are also hard-coded in several places. Training code should keep only training concerns, and time formatting and score colouring should each have one shared home.

Right now the training header declares wall_time, format_elapsed, _elapsed_str and _colorize_metric next to get_node_epochs and the tree-training API. Two of them carry underscore-prefixed names. _colorize_metric hard-codes GREEN at 0.9 and above, YELLOW at 0.7 and above, and RED below that. The node summary in the console repeats the same ladder with 0.65 and 0.45. I'll move the elapsed-time helpers into a core elapsed header and include it here, since the training code still calls format_elapsed. The source file no longer defines them.

Colouring belongs in display. I'll add score_colour with named band constants: scene bands of 0.9 and 0.7, and ensemble bands of 0.65 and 0.45. _c becomes coloured. The unused interval parameter comes off epoch_bar, and clock_text goes away. Callers and tests need updating. The ElapsedStr test should probably move with the helpers and keep its truncation cases. A new test should pin the band boundaries, including values exactly at each threshold.